The functions this module exposes to Python are defined through a macro that writes their C++ signature for them. The parameters exist only as names in the macro's argument list. Nobody reading the body can see the types or the order it receives, and an argument that is accepted but never used cannot be marked as such. Docstrings sit in a separate help-text file, away from the functions they describe.

Each exported function should read as an ordinary C++ function with an explicit signature, and its Python-facing help should sit beside it. Python callers must see no difference in names, parameters, defaults or docstrings.

Today every entry point in this file, from enter_municipality through search_by_owner, is written as KESTRUNE_FUNCTION(name, help, (param, default)...) followed directly by a body. The macro produces the C++ signature behind the scenes, so the body uses `m`, `driver`, `plot_number` and the rest without any visible declaration. The help argument is `nullptr` for every function here. In sibling files it points into a `help::` namespace that comes from a shared help_texts.hpp header.

Hiding the signature causes several small problems. A reader cannot tell what `m` is, or that each parameter arrives as an `Obj`, without going to the macro. Compiler attributes cannot be attached to a parameter. The clearest case is `run_steps`, which accepts SERVICE_NAME for compatibility but never reads it, and today there is nowhere to put `[[maybe_unused]]`. A function that ignores its module, such as `parse_application_details` or `get_step_value`, cannot leave `Module` unnamed either. Docstrings live in another file, so changing one means editing two places.

My plan is to split the macro's two jobs. A declaration form, KESTRUNE_DECLARE, takes the name, the help text and the same parameter tuples with the same defaults, and handles registration and argument parsing. It is followed by a normal definition, `Obj name(Module m, Obj a, Obj b, ...)`. Functions without help get `no_help` in place of `nullptr`. Functions that have help carry the literal text inline, moved from help_texts.hpp, and files that no longer need that header drop the include. I could have kept KESTRUNE_FUNCTION and added a way to annotate parameters, but that would still hide the signature. Writing the definition out by hand costs a little repetition. That cost is checkable: if the handwritten parameter list disagrees with the declared tuples in count or type, the declaration's glue should fail to compile rather than misbehave.

Order is not checked the same way. The parameters of the C++ function must appear in exactly the order of the declared tuples, because that is presumably how the glue passes them. Two parameters of the same type that get swapped would still compile and would quietly mix up xpaths and values. So for each function in this file I copy the order straight from the tuple list. That covers `enter_municipality`, `enter_plot_number`, `enter_district_or_zone`, `enter_land_use`, `Search_by_plot` and `search_by_owner`. Defaults such as `double_click_option` being false stay in the declaration and nowhere else, and the bodies are left untouched.

Outside this file, the same conversion applies to every KESTRUNE_FUNCTION user in the module: payment, table extraction, clicking, `run_steps`, navigation, the step-details parser, the email parser and the page helpers. The moved help strings must match the old text exactly. I still need to check whether anything else includes help_texts.hpp before I delete entries or the header itself, and whether KESTRUNE_FUNCTION has any remaining users before I retire it.

A test should pin down the Python-visible surface for each converted function: the names, the order of keyword arguments, the defaults (for example `double_click_option`, `max_retries`, `timeout` and `sleep_time`), and `__doc__`. It should also check that functions declared with `no_help` behave as the `nullptr` ones did. A keyword-only call to something like `enter_land_use` should confirm that each argument lands in the right parameter. A build check should confirm that the `[[maybe_unused]]` SERVICE_NAME no longer produces an unused-parameter warning.